The security configuration page does too much. Besides listing rules, editing rights and running the rule tester, it also builds the "Rule"/"Hits" header, owns a one-second refresh timer, polls the hit-count source, and writes each rule's count onto its row. This makes the page hard to read and change, and the hits feature cannot be reasoned about or tested on its own. The hit-count column should become a self-contained piece the page simply hosts. What the user sees must not change: the same header and tooltip, counts refreshed every second, and counts matched to rules by the peers they name.

Today TConfigSecurityPage handles every part of the hits column itself. BuildListHeader makes a small widget with a stretching "Rule" label and a "Hits" label. The "Hits" label carries the object name HitsHeader and the tooltip about requests decided since the server started. The constructor installs a TRuleHitsDelegate on list_ and connects hitsTimer_ to RefreshHits. SetHitSource stores the callable in hitSource_, refreshes once and starts the timer at 1000 ms. RefreshHits pulls a fresh TRuleHitCounts into hits_ and calls ShowHits. ShowHits runs HitsOf over the IPv4 rules and then the IPv6 rules, appends the two result lists, and sets kHitsRole on each item up to the shorter of the row count and the count list. A row with no count gets an empty QVariant. RefillList also calls ShowHits so that rebuilt rows get their counts back.

None of this touches the rights panel, the tester or the rule buttons. It only needs three things: the list widget, the rule rows so HitsOf can match counts by peer, and a parent for the header and timer. That narrow need is why I want it in its own class, TRuleHitsColumn, built with the list, rows_ and the page. The class takes over the delegate, the header, the timer, the source, the last counts and the row painting. The page keeps only a pointer. It asks the column for its Header() when laying out the list column, forwards SetHitSource to SetSource, and calls Show() in RefillList after the rows are rebuilt.

I could instead make a header widget subclass and leave the timer and painting in the page. That would only move the easiest part, and the page would still keep the state that makes it heavy. I could also hang the logic off TRuleHitsDelegate. But the delegate only paints; it should not poll a source or know about TSecurityRuleRows. One object owning the whole column keeps the data flow in one place: source, timer, cached counts, then item roles.

Construction order matters. hitsColumn_ is built in the initializer list from *list_ and rows_, so both must be initialized before it. In the header, rows_ comes earlier and hitsColumn_ is the last member, after list_ and tester_, so that holds. I still need to check that the column only stores references at construction and does no painting until Show() or SetSource() runs. The cached counts must stay in the column, so that a RefillList after an edit repaints from the last fetch rather than waiting up to a second for the timer. The bounds in ShowHits also have to come across unchanged: stop at the shorter of the two sizes, and clear the role when a rule has no count, such as a rule added since the last save.

The page drops QLabel and QTimer and includes RuleHitsColumn.h instead of RuleHitsDelegate.h. Its header drops the QTimer forward declaration, BuildListHeader, RefreshHits and ShowHits, hitSource_, hits_ and hitsTimer_, and gains a forward declaration of TRuleHitsColumn. The new class needs to be added to the build, which still needs a look.

Tests should pin down that behaviour is unchanged. The header must still expose a HitsHeader label with the same tooltip. After SetSource, each row must carry kHitsRole values matching the source, with IPv6 rows following the IPv4 ones. A rule added since the last save must have no value. After a refill, the counts must reappear without a timer tick. A test that feeds the column a fake source directly becomes possible now, and it is the main benefit of the split.